Across the project, single-statement bodies of `if` and `for` are written without braces. This shows up in the unit tests and in the production sources alike. The rest of the code braces every body, so the two styles sit side by side. An unbraced body also invites a later edit to add a second line that looks guarded but is not. I want every control-flow body braced consistently, including one-line bodies in tests, with no change in behaviour. That makes future edits safer and lets a style checker enforce the rule everywhere.

In this test file several loops and one conditional drive a single statement with no braces. Examples are the loop over `cases` in the media-type profile test, the two loops in the chunk-hash test, the loop over bad client names, the `cancelAt` check inside `CCollect`, and the loop that fills `state->events` in the data-writer test. Elsewhere in the same file multi-line bodies are already braced. The mix is purely stylistic, but it is exactly the form where someone appends a `SCOPED_TRACE` or a second `EXPECT_` and silently moves it out of the loop.

The fix is mechanical. I wrap each existing single statement in braces and move nothing in or out. I considered reformatting the whole file with a formatter, but that would churn unrelated lines and blur what changed. Touching only the unbraced bodies keeps the result reviewable. Other sources need the same treatment so the rule can be enforced project-wide. That includes the device-layer tests, the batch-burner helpers such as `ParseSpeedMultiple`, `FolderOf` and `CheckBatchWords`, and the image-file recorder code such as `CommitNoReplace`, `KBpsOf` and `GetWriteSpeeds`.

The things to get right are the easy-to-miss cases. The streamed `<< std::hex << profile` and `<< bad` messages stay attached to their `EXPECT_` inside the braces. In `CCollect`, `writer.CancelWrite()` must stay under the `actions.size() == cancelAt` test and not run on every event. Multi-line conditions, such as the `find_first_not_of` check in `ParseSpeedMultiple`, get the brace after the closing parenthesis. In `CheckBatchWords` the inner `if (option.illegal)` needs its own braces inside the already-braced loop. I also have to keep early returns, such as the `errno` checks in `CommitNoReplace`, in the same order.

No new test is needed, since nothing observable changes. The existing tests are the check: the hash equality for 777-byte pieces, the client-name rejections, the cancel-on-Nth-event behaviour and the device-layer speed lists should all still pass unchanged. That confirms no statement escaped or joined a block it did not belong to.